Each renderer's TransCommand saves the page image size before the image pipeline and must put it back by hand on each return. Today that happens in two places per renderer, and any new early return or exception would leave `bmInfoHeader` with the resampled width and height. I want the size restored automatically on every way out of the renderer, so the next page starts from the right size.

Today `KeepPageSize` copies `biWidth` and `biHeight` out of `pdev.bmInfoHeader` into a plain struct. `RestorePageSize` writes them back. The TSPL, EPL and ZPL renderers each call the restore once on the not-Ready path after `RunPagePipeline` and once before the final return. Everything in between (placing, packing, sending commands) has no restore on its own. So if any of it gained an early return, or something threw, the record would keep the size the pipeline left, which may come from resampling. The pairing is purely by convention, and it is repeated in three files.

I'll turn `KeptPageSize` into a scope guard. Its constructor captures the two fields from a `_OEMPDEV&`, and its destructor writes them back. Copying is deleted, so a second copy can't restore twice or restore late. The free functions go away. Each renderer constructs `const KeptPageSize kept(pdev);` where it used to call the helper, and all explicit restore calls are dropped.

One subtlety is timing. In the ZPL renderer the restore currently runs before the two trailing LOGD calls. With the guard it runs at scope exit instead, but those logs don't read the size, so nothing observable changes. The guard holds a reference, so `pdev` must outlive it, which holds because it refers to `*m_pOemPdev`.

A test should cover three cases, and in each the width and height must match their pre-pipeline values afterwards: a NoPage return, a failed pipeline result, and a full Ready run where resampling changed the size. I also need to update the header comment on `RunPagePipeline`, which currently refers to RestorePageSize.